The gift-ticket exchange dialog disables itself while a request is out and only becomes usable again when the server answers. If no answer ever comes, the player is stuck with a dead dialog. If a request cannot be sent, nothing tells them. The dialog should recover after a bounded wait with a message, and it should report a request that could not go out.

Today CDlgChangeTicket::SendExchange calls Enable(false) only when ReqGiftTicketExchange succeeds. When the send fails, it silently returns false. Show disables the dialog only if ReqGiftTicketInfo goes out, and a comment explains that this keeps the dialog closable. Either way, once the dialog is disabled, nothing but the answer re-enables it. A lost answer therefore locks the dialog. The machine selection, reservation and money request dialogs have the same problem.

I'll give each of these dialogs a shared AnswerWait member instead of writing timer code in each one. That member is built with the dialog and a message title, here "상품권 교환". Start(bSent) disables the dialog when the request was sent and shows a message when it wasn't, and it returns bSent, so SendExchange keeps its contract. A new OnUpdate override calls m_Wait.Check() and then CDXDialog::OnUpdate. The header has to switch to the constructor that initialises m_Wait and expose IsWaiting. Tests should cover three things: a failed send leaves the dialog enabled and shows a message, a sent request disables the dialog, and the dialog re-enables with a message after 15 s without an answer. Whether the answer handler clears the wait still needs a look.